The commit checks its steps in order before it changes anything, but it misses one case. A link placed into an empty directory by the first pass can be followed by a step that puts a file where that directory is. An empty directory is allowed to give way to a file, but this one will no longer be empty once the link is in it. Such a step set should be refused before any change, with the usual "is in the way" message. The test file's long lines should also be wrapped to the column limit.

The commit runs in passes: removals and links come first, then renames and moves. The ordering test shows this. The up-front check walks the steps in that same order and refuses a set that could not finish, naming the offending path. That covers a path outside /flash/, a missing source, the journal's reserved name, a parent that is not a directory, and a source that an earlier removal takes away. Before anything is touched, the check also has to picture what the flash will look like after each earlier step.

The gap is with links. Suppose /flash/e is an empty directory. The set says "L /flash/e/x target" and then "M /flash/e /flash/t". The check looks at /flash/e as it is on disk: an empty directory, which a file may replace. So it lets the move through. But by the time the move runs, the first pass has put x into /flash/e. The directory is no longer empty, and the rename fails partway through the commit. The check should have caught this and refused with "cannot install /flash/e: /flash/e is in the way", just as it does for a directory that has contents.

I want the check's picture of a directory's contents to include the links the first pass adds, not only what is on disk. The code already seems to track earlier removals, since "is removed first" exists as a refusal, so the planned state probably has a place where a link can mark its parent as occupied. The other option is to re-check during the second pass, but that would refuse only after changes have started. That breaks the promise in the test's name that steps are checked before any change. I'll need to look at how emptiness is decided today and make sure a link recorded in the same set counts. The same probably applies to a file written into the directory by an earlier step, and I should look at that while I'm there.

Some edge cases need care. A link to a missing target still counts as an entry, because the test's target "target" does not exist. A directory that is empty on disk and gets nothing from earlier steps must still give way. The last part of the existing test covers a related case: "L /flash/l target|M /flash/m /flash/l" succeeds, and the link itself is moved. That has to keep working, so the fix must not treat every link as blocking everything near it.

The test goes in StepsAreCheckedInOrderBeforeAnyChange, after the check that nothing has changed so far. It creates /flash/e with makeDirs, expects the exact refused message with an empty tail, and then removes /flash/e with removeHostTree so the later assertions about the /flash tree are unchanged. The later tree check, which still shows /flash/t holding "t", confirms that the refused set moved nothing. I could add a tree check right after the refusal to also pin down that x was never created, but removing the directory already keeps the following steps clean.

The rest of the work in this file is wrapping. Several EXPECT_EQ calls run past the column limit, so their expected strings move onto their own lines, and one long message string is split into two literals. Other test files are reformatted the same way. None of this changes what the tests expect.